The bodies of anonymous namespaces in this file carry an extra level of indentation. Across the project, code inside `namespace { ... }` is being brought flush with the enclosing namespace, and some long calls are being rewrapped to a wider line limit. This file's helpers still sit one level deeper than the rest. Align them with the project-wide style so formatting stays consistent and later diffs stay clean. Behaviour must stay exactly the same.

The anonymous namespace here holds two helpers. `choicesSoFar` adds up `correctCount` and `wrongCount` over every catalogue entry to get the number of choices made so far. `optionsOf` copies `field4`, `spell`, `hideButtons`, `useTimer`, `useWords` and `maxTimer` from `GameSettings` into a `GameOptionsRow`. Both are indented one level inside `namespace {`, along with the comment above `choicesSoFar`. The companion files doing the same cleanup move their helpers flush with the namespace. This file has to match, or the formatter will keep flagging it.

This is only a whitespace change. No tokens change, and the order of the fields in the `optionsOf` initializer must stay the same, because `GameOptionsRow` is filled by position. The explanatory comment moves out with its function. Rewrapping the `optionsOf` return to the wider limit is probably unneeded, since the current break still works. No new test is needed. The existing build and tests should pass unchanged, and running the formatter check on this file should now report nothing. The formatter configuration itself probably needs a look to confirm it no longer indents namespace contents.